The span-size test file is out of step with the project's formatting style. Its case table has columns aligned to a width too narrow to fit the longest entry, and the list of refused inputs wraps at a different point than the formatter chooses. Bring the file in line so that running the formatter leaves it unchanged. No test behaviour should change.

In TEST(SpanSize, FloppyNamesAndPlainBytes), the case table pads its columns as though the widest entry were something like {"2.88M", 2915328, 1024}. The lone {"4294967295", 4294967295u, 1} entry is wider than that. The formatter aligns the columns of a braced table to its widest cell, so it wants every pair padded further. In RefusesWhatIsNoSize, the initializer list of refused strings breaks after "4294967296". The formatter packs "12abc" onto that first line as well, then continues with " 1000", "0x100" and "99999999999". Other files in the builder, such as the span size parser, its options header and the span writer tests, are getting the same reflow, so this file is part of one formatting sweep.

I only re-pad and re-wrap. The values, the order of the cases and the expectations all stay the same: the sentinel DiskSize{7, 7}, EXPECT_FALSE on ParseDiskSize, and bytes staying 7. No new test is needed. The existing tests should pass exactly as before, and a run of the formatter afterwards should report no differences for this file.